Every file-export test that checks logged errors walks all of `ui.erros` and repeats its own inline test on `SEQ`, some as a range, some as a single value. The range checks are easy to get subtly wrong and are tedious to read. I want one shared, readable way to ask the test UI for the errors logged under a given sequence number or inclusive range.

Right now the cadastros test loops over every `LinhaErro` in `ui.erros` and skips rows with `SEQ < 38 || SEQ > 40`. It then builds the `logados` list and checks `TIPO` and `SOLUCAO` per sequence. The estornos, receita, pagamentos, bancos, fornecedores, contábeis, execução and frota tests each write their own variant: a negated range inside a `QVERIFY`, an `>=`/`<=` pair, a lone lower bound, or `!=`/`==` against a single number. Every one of these is another chance to flip a bound. I'll give the test UI a query, `errosDe(primeiro, ultimo)`, plus a one-argument form for a single SEQ. It should be inclusive at both ends and keep the logged order, because these tests compare ordered string lists. Tests that only assert absence become `errosDe(a, b).empty()`.

The frota test currently takes everything with `SEQ >= 41`. Capping it at 42 narrows that, so I should confirm nothing is logged above 42. The helper itself needs pinning down on both boundaries and on order preservation.